The panel's child windows (MENU LIST, VFO SET, the connecting window, the option windows opened from the menu bar, and the equalizer) are each wired in by hand in several separate places: creation, deletion, focus order and which notifications each receives. Adding or replacing a window means editing all of them and keeping them in step. The tests cover only some windows and some behaviours. I want every child window described once, and a test that opens each window in turn, in each mode it has, and checks the same rules for all of them.

Today PanelController keeps one member per window: entry_, connecting_, menuList_, comSelect_, baudRate_, commandSend_, playback_, rotator_, cw_, repeater_ and equalizer_. The constructor builds the placeholders through a small make lambda. The destructor deletes the same set from its own array. FocusOpenChild walks a third list that pairs open flags such as menuListOpen and eqOpen with those members. Notification routing, the rotator's read timer and the connect timeout each live in their own code paths. These are parallel lists, and nothing forces them to agree. In the tests, EveryItemButExitIsGreyWhileAWindowIsOpen loops over only seven menu windows. The rotator timer, notification routing and equalizer mode each have a hand-written test of their own. MENU LIST, VFO SET and the connecting window never go through the common checks.

I'll give each window one row in a child window table. A row holds its title, a make function, up to two menu commands (one per mode), its closing message, the notifications it takes, what it does on a notification, and whether it reads first. The controller then keeps a vector of children built from that table. Creation, deletion and focus all walk it. Its order is the focus order and also the order in which the first open window takes a notification. I could keep the members and just add tests, but then the drift problem stays. A row-driven controller means a new window needs one row and its menu entry. Placeholders now take a body text as well, so that a modal row such as Version can show its strings in a box.

The test has to follow the table and not repeat it. For each row, and for each mode when menus[1] is set, it opens the window from its menu command. MENU, ENT and COM have no menu command, so those are clicked on the panel keys. A modal row should raise exactly one message box and leave no child open. Any other row should be the only window open, be visible in the requested mode, and grey out every menu item but Exit.

Some rows need special checks. The equalizer reads first only when IDX is 0, and MENU LIST always reads first. The reading window count must match that. The rotator alone starts timer 20 at 100 and posts 0x810D to the thread. Only the connecting window (closing message kMsgConnectionUp) runs timer 22. That window has no close box, so it closes when the connection-up message arrives, and every other window closes through its own close box. After closing, both timers must be stopped and all ten items enabled again.

For notifications, I'll sweep every id from 0x8302 to 0x8355 while a window is open. Each id must add exactly one to the sum of placeholder notification counts plus message boxes when the open window takes it, and nothing otherwise. EX is the interesting case. MENU LIST turns it into its changed-setting box, and the equalizer takes it directly. Message boxes and reading windows are modal, so I'll use a watcher polling every 5 ms that counts reading windows and counts and closes message boxes, each only once.

This sweep probably makes the display-side test that lists which notifications the controller passes on redundant, so I'll remove it along with its recording client. The EnabledItems check at the end of the key-51 test is now covered by the table test, so I'll drop it there.